Positions that are far from the others are meant to be dropped as strays: left unpositioned and reported as too far. Today this misfires when many positions sit almost on one spot. If three in five positions share an x, or one point, up to noise in the fifth decimal, nearly every other ordinary position is thrown away. The check should drop only the few truly absurd values, such as a lone x of 1e37, or a pair of them together. It should keep columns, tight clusters and small groups that belong to the layout, and never flag anything when there are too few positions to tell.

Right now markOutlyingCoordinates takes the median of an axis as its centre. It measures spread with bulkSpread, the median distance from that centre, leaving out the coordinates exactly equal to it. Any coordinate further than kOutlierSpreads (1000) spreads from the centre is marked outlying. Leaving out exact matches was meant to handle a column holding most nodes. But it only helps when they agree exactly. If 60% of the x values lie between 27.00000 and 27.00006, the median falls inside that cluster and most distances are a few hundred-thousandths. The spread is then tiny, 1000 spreads is still a small fraction of a degree, and every ordinary position off the cluster crosses the limit. Any measure of spread taken from the majority has this weakness: the majority can be arbitrarily tight.

So I want a test that doesn't depend on where most values sit. A stray is better defined by a gap. A value, or a small group of values at one end of the sorted axis, is far when the gap separating it from the rest is more than 1000 times the span of that rest. A noisy cluster then changes nothing, because the rest still spans the real layout and no gap between ordinary positions is that large. A lone 1e37 has a gap vastly larger than the grid's span. I'll sort the values once and keep a kept range [first, last) in a small class, AxisStrays. It tries groups of growing size k at the top and then at the bottom, and takes the smallest far group at an end. It repeats until nothing more goes, because removing one group narrows what remains and can expose another. That covers two far values together, like 1e30 and 3e30: the larger one alone is not far from the rest, but the pair is. The arithmetic stays in double, since the gap between two far floats can overflow a float.

To keep real parts of a layout safe, the total left out on an axis is capped at a fifth of its values (kPositionsPerStray of 5). That means fewer than five positions can never lose one, which covers two or three positioned nodes with one 5000 out. A rest with zero span never counts as narrow, so positions sharing an x keep a single off-column position. Afterwards, a coordinate outside [lowestKept, highestKept] marks its owner outlying. Sorting makes the outcome independent of row order.

The sorting needs the value list copied, and I include utility for std::move. The callers stay the same: the same values, owners and outlying flags go in and come out, and the "too far" reporting is left unchanged.

Tests should cover a cluster that agrees only up to noise, on one axis or at one spot, leaving every position in place. They should also cover a lone absurd x that is still dropped and reported, two far values dropped together, a small group just outside the others kept, and two to four positions with a far one all kept. Finally, reversed row order should give the same result. Loading the full default data set with these edits is a good end-to-end check beside the small cycle cases.